The status lines that the device and file threads show are built by several private copies of the same formatting helper, and the copies have drifted apart. The receive-from-device thread escapes the port and product names before they go into the markup text, but the send-to-device thread passes them in raw. A receiver or port name with markup characters therefore shows correctly in one direction and can break or garble the status page in the other. All of these threads should fill their status patterns the same way, with names from outside always escaped exactly once.

Right now this thread file has its own anonymous-namespace FillText. It loads a pattern from the string table by id, runs each argument through CUtil::EscapeMarkup, and measures with a first snprintf call on a null buffer. It returns an empty string when the count is zero or negative, and otherwise formats into a vector sized one byte larger. Next to it sits LocationText, which gives the port alone while the product is empty, and "<product> on <port>" once the receiver has named itself. The status lines for connecting, progress, abort, unsupported device, transfer error and done all go through FillText.

The cause of the inconsistency is duplication. The TX device thread carries a near-identical FillText that calls snprintf on args.c_str() with no escaping. The RX file thread has a FillText that takes a literal pattern and uses XmlEscape. The device base class has a FormatWithText that escapes with CUtil::EscapeMarkup. So there are four helpers, two different escape functions, and one path that does not escape at all. Fixing only the TX copy would leave the same drift ready to happen again. I would rather put one helper in a small shared threads header and make every caller use it.

The shared helper has to accept what the callers pass today. That means a string-table id with one or two text arguments, as this file needs, a std::string pattern that has already been loaded (the base class's _AnnouncePort), and a literal const char* pattern (the RX file thread). It should escape each argument once and leave the pattern's own markup alone, as the current RX device version does. It should keep the empty-string result when the measured length is not positive. LocationText is also duplicated, byte for byte, in the RX and TX device files, so it probably belongs in the same header. This file still builds `location` for the open-failure message, so that name needs to resolve once the local copy is gone.

In this file the work is mostly mechanical. I replace each FillText call with the shared one, add the include, and drop the anonymous namespace. The order of arguments stays the same, so the patterns in the string table do not change. One thing I want to check is the IDS_STATUS_RX_ERROR text, which becomes the first argument of CUtil::BuildErrorList. If BuildErrorList escapes that heading too, the names would be escaped twice. The RX file thread now passes its WithLine text raw because the error list escapes its entries, so I need to confirm which of BuildErrorList's arguments it escapes, not assume it.

The other threads change along with this one. The TX device thread switches to the shared helper and gains escaping it never had. The RX file thread drops its XmlEscape-based copy and the document include, and stops pre-escaping WithLine. The base device thread's _AnnouncePort uses the shared helper in place of FormatWithText. Since the RX file thread moves from XmlEscape to the shared escaping, I need to check that any small difference between the two escapers does not change its existing output in a way that matters.

A test should pin down several things. A port or product name containing characters such as '<' or '&' should come out escaped exactly once in the RX and TX status lines, including the error-list and abort paths. An empty product should give the port alone in the location text. Both the one-argument and two-argument patterns should format correctly. A pattern that formats to nothing should give an empty string rather than garbage.